The end-of-level "Envoyer son score en ligne" no longer sends a score through a browser URL. It now sends the whole run to the score server. Tests need a way to produce that exact run, as the game plays and sends it, for a shipped scenario level. Today they can only get a rules-core-only replay.

Today this test header only offers piloterCourse, which finishes a shipped scenario level through the rules core alone. That is close to what the game sends, but it never goes through Jeu::jouer, the menus or Partie::noterCourse. The game now records the finished run in Jeu::derniereCourse: level number, level-file fingerprint, points, chrono in steps and the input journal. Server-side checks need that real run, so I am adding coursePilotee, which takes the scripted system and a level number. It returns an optional Course because the ball may not reach the finish. Levels outside 1 to 14 also give nothing.

It opens a 640×480 Jeu in scenario mode with no ghost and drives it with the stored solution through Pilote. It caps the run at 20000 frames past the current one. Two frames after the first win it taps Return to choose "Niveau suivant", then clears the frame hook. The header needs optional and systeme_script.h. The comment notes the preconditions: the shipped maps/ folder and an open test window. A test should check that a piloted level returns a Course whose fields match what noterCourse records.